The sigma and summary printouts each spell out their own check and message for rejecting --from, --to and --stats. Limits and the daily sheet already share one such check. All four single-moment printouts should refuse these options the same way, with a consistent usage message, so the wording cannot drift.

Right now RunPrintSigma and RunPrintSummary each throw EUsage inline when request.From, request.To or request.Stats is set. Each writes its own "print sigma/summary takes neither --from, --to nor --stats" string. Another translation unit, the one with RunPrintLimits, keeps a RefuseRangeOptions helper in an anonymous namespace that builds exactly that message from a kind name. Because that helper is file-local, these two commands cannot reach it, so they repeat the logic instead.

Rather than add a third private copy here, I move RefuseRangeOptions next to RefuseOverwrite and declare it in the shared header, with the comment listing limits, daily sheet, Sigma and monthly summary. Then I call it with "sigma" and "summary". The messages come out byte-identical, so a test should check that each printout still rejects --from, --to and --stats separately with that exact text. For summary, it should also confirm the range refusal fires before the missing --month check. The old file's anonymous namespace goes away, and its callers should still compile against the header.